A drive letter given to a mounted Windows volume (FAT, exFAT, NTFS) counts as ready whenever its host folder is the root of some mount. If the stick is unmounted and something else is mounted at that folder, the old letter quietly serves the other file system. When two volumes are stacked on one mount point, the letter goes to the first one listed, not the one actually visible on top. The wanted behaviour is that a letter belongs to one particular volume. It should be "Disk not ready" unless that same volume is mounted at its folder. A stacked mount point should belong to the volume on top.

Today each Drive carries only a bool `mount`, copied into `m_mounts`. `presentRoot` opens the drive's folder without following links and asks `posixhost::isMountRoot`. If the folder is a mount root, the drive is ready. That answers "is something mounted here?" and not "is our volume mounted here?". In `drivesFromEnvironment` a `given` list of points skips any mount point already seen. Because mountinfo lists mounts in the kernel's order, the first entry wins even when a later entry is stacked over it and hides it. The loop also stops as soon as `next` passes 'z'.

I want a drive to remember which volume it stands for. I'll replace the bool with `std::optional<posixhost::Volume>` in both `Drive` and the member array `m_volumes`. The volume is built from the mount entry by `posixhost::volumeOf`, and it records the device number, the mount's root within the file system, the type, and the UUID looked up through udev's by-UUID links. The parser therefore has to give each entry its id, device and root as well. The lookup folder becomes a second parameter of `drivesFromEnvironment`, defaulting to `posixhost::kVolumesByUuid`, so a test can point it at a temporary folder of links to device nodes it creates. A plain device-number check would be easy, but device numbers get reused: a different stick can come back as 8:17. Type and UUID narrow that down. The UUID is compared only where it is known, because vfat without a udev link has none.

In `presentRoot`, besides `isMountRoot`, I'll call a new `holdsVolume(drive, fd)` that checks the open mount root against the stored volume. Reading mountinfo on every path lookup would be costly. So I'll keep a mutable `m_provenMounts` per drive holding the mount last proven to be the volume, and look the table up again only when a different mount is there. The precise way to recognise "the same mount" still needs settling in the implementation.

For the mount table scan, I'll skip non-Windows entries first. When a point already has a letter, I'll replace that drive's volume with the later entry's, so the top of a stack wins. The check is `given->volume`, so c: for "/" keeps `std::nullopt` even when a FAT volume is mounted at "/". Running out of letters has to become `continue` rather than `break`. Otherwise a mount stacked on an already lettered point that is listed after z: is used up would never replace the hidden one. `parseDriveMap` drives get `std::nullopt`, so user-mapped folders stay unchecked as before.

Tests should check several things. Letters from d: still come in table order. A later vfat mount on /mnt/old takes g:'s volume with an empty UUID. e: gets device 8:3, root "/", type ntfs3 and its UUID from a by-uuid link. On the MountTable side, entries should decode id, device and root, including a non-"/" root. The test helper `boxTexts` switches to `d.volume`. The readiness test should also cover the case where another volume is mounted in the old one's place and the drive is not ready.